The form document lets any code read and write its state directly: the record, the record-changed and photo-changed flags, the file and photo names, and the templates. The window, the editors and the tests all reach straight into these members. As a result, no change passes through the document, and nothing watching it can learn that the record or a flag moved. The document should own its state, so that every read and write goes through it and its watchers can rely on being told. The field-editor tests should keep checking the same behaviour through the document's own interface.

The field-editor tests read and write the form document's members directly. They reset `form->Document().FDataChanged` to false before each case, raise it before calling `CollectEditors`, and assign a whole record with `form->Document().Record = r` before `ShowRecord`. One test pokes a single field, `Record.RDSJ`, in place. The assertions compare `Record.GZJL`, `Record.JCQK` and `Record.NDKH` against what the editors hold, and check that `Record.Name` stays empty. All of this depends on those members staying public and plain.

I want the document to own its record and its flags. I also want to move the view state there: the view mode, the shown report, the paper and the layout, which the start-up test currently reads from the window through `FViewMode`, `FCurrentReport`, `FPaper` and `Layout`. Once the document has watchers, a bare assignment to a field would change the state silently. So the fields become private. Reads go through accessors such as `Record()`, `IsRecordModified()`, `FileName()` and `Templates()`. Writes go through setters such as `SetRecord`, `SetRecordModified` and `SetUncollected`, which are probably where the signals get emitted.

I could keep the public fields and ask callers to call a notify method after each write. But that is exactly the kind of step that gets forgotten, and the tests would not notice. I could also hand out a mutable reference to the record. That would let the RDSJ test keep its one-line assignment, but it would again bypass any notification. I choose a const read with an explicit set instead. The memo test therefore copies the record, changes RDSJ, and sets it back before `ShowRecord`. It is a little more verbose, but every write to the record is now visible to the document.

The behaviour the tests pin down must not drift. Typing into an editor must not raise the record flag until focus leaves. Leaving raises it only for editors with the exit rule. Entering and leaving without typing keeps it down, including on the family grid. After a save, an edited line edit still raises the flag on its next exit, because its own modified state lasts until `ShowRecord`. `CollectEditors` must do nothing while the flag is down, so the record name stays empty. When the flag is up, it must collect paragraphs with CR/LF, trim the trailing pair, join a wrapped paragraph into one line, and keep the CR/LF inside the one-line memo. In each case I only change how the test touches the state, never what it expects.

One edge case is the loop in the exit-rule test. It clears the flag before reopening the sample, and that has to become a setter call. The call must not have side effects that change what `OpenSample` then asserts. If the setter emits a signal, the window's handler should only react to the change and not also alter the editors. The same holds for `SetRecord` before `ShowRecord` in the row-number test, where the test relies on `ShowRecord` filling the editors itself.

Elsewhere, the form-document unit tests, the start-up test and the view-switching test all move to the same accessors, and the window code and the editors have to stop assigning the fields. Every remaining direct use still needs a look. A test on the document itself should check that each setter informs its watchers. A failing open should leave the record, the file name and the photo name as they were, and a failing fill should leave the filled reports unchanged.